The clip's sidecar lookup can settle on a file that then won't open, so a clip's per-second lines come back empty. Sidecars from multi-system receivers, which name position lines "$GNRMC" and the like, are cut at the wrong number of lines per second.

Today `SecondLines` calls `SidecarPathOf(clip)` and then opens the result with an ifstream. It gives up when the path is empty or the stream fails. So whatever the lookup picks is final. If that candidate exists but can't be opened for reading, we return false even when another candidate would have worked. I want the lookup to judge each candidate by whether it opens for reading, and I'll supply that test through `textfile::CanOpenForReading`. Passing it as a callable rather than hard-wiring it into `SidecarPathOf` probably lets tests pass a fake. It means bringing in the telemetry/text_file header here. `SidecarPathOf` must take the callable, and any other callers need a look. I keep the empty-path and failed-stream guard, since the file can still vanish between check and open.

The per-second cut has a related gap. `LinesPerSecond` counts only "$GPRMC", so a "$GNRMC" sidecar counts zero seconds and falls back to 8. I'll count any "RMC," that has '$' three characters before it. A test should turn every "$GPRMC" in a nine-line sidecar into "$GNRMC" and still get 9.